Some widgets in the main window don't show the keyboard focus ring at once, or don't press the focused button on Enter, as the rest of the program does. Every widget in every window should behave the same from the moment it is made, so keyboard users get consistent focus and Enter handling.

Right now the MainWindow constructor installs EnterPressesButton and FocusRingStyle on the application only after the table, the fields and wireCommands() have run. The comment I'm keeping says what matters. Changing the application style later restyles every widget made so far, so widgets built first get polished under one style and then re-polished. The Enter filter probably only catches widgets made after it is in place. The fix is to move both installs to the top of the constructor, before fileCommands_->install() and before any widget exists. I'll extend the comment so no one moves them back down.

Doing the restyle after the fact would cost more and would still leave a window of wrong behaviour, so I'm not taking that route. Other windows, the previews and the ledger's, are created later, so they still get both behaviours.

A test should build MainWindow and check two things on widgets made inside the constructor: the focus ring shows, and Enter presses a focused button.